Several GUI test sources, including the device status page tests, no longer match the project's clang-format style. There are hand-wrapped brace lists, a pointer-to-member parameter with an extra space, test-case tables with several elements squeezed onto one line, and include blocks out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted result is that these test files are byte-for-byte what the formatter produces. No test logic, expected strings or behaviour may change.

The device status test file compiles and its assertions are fine, but its layout is not what the formatter would write. The `run` helper declares its parameter as `QPushButton* (TfmDeviceStatus::*button)` with a space before the parenthesis. The formatter writes it without that space. The table of button names and captions in `FormHasTheCaptionControlsAndHints` is hand-packed two pairs per line. The `fmLines` list in the fiscal memory test is one string per line. Several `Case` entries in `LongStatusBlocksFollowTheModel` put the name and a lambda on one long line, with the expected and absent lists squeezed onto the next. The expected `QStringList` in `PrinterParametersAndDriverVersion` is wrapped at different points than the formatter would choose.

The cause is plain drift: these lines were edited by hand and never passed through the formatter. I don't want to argue about each line's style. I'll take whatever the project's configuration produces, because that is the only layout that stays stable when someone next runs the tool on save or in CI. The other option, tuning the configuration to accept the current hand layout, would change formatting everywhere else and is the wrong way round.

The result is sometimes surprising, so I need to check it rather than assume it. When a braced initializer does not fit, the formatter can either align one element per line under the opening brace or pack several per row in columns. The button/caption pairs come out one per line aligned after `{{`, while the short fiscal memory strings get packed two per row. That asymmetry comes from the bin-packing heuristics, not from me, and I'll leave it as is. For the `Case` aggregates, once an entry doesn't fit on one line, every member goes on its own line. A lambda body with two assignments, `sessionOpen` and `sessionOpenedAt`, gets expanded into a proper block. Short entries like `{"port 4", ...}` also get split once they exceed the column limit.

The same drift exists in neighbouring test files, so I'll format them together. In the firmware page tests the `setPort` helper's `withDevice` call is too long and the case table has the same crammed lambdas. In the FN page tests the includes are not sorted, with `QRegularExpression` after `QValidator`, and there are case tables and a `checkFailures` call wrapped by hand. The FN data page source has an unsorted include of `settings_persistence.h` ahead of the `pages/fiscal-storage` header, and its nested `PageForm` layout lambdas need reflowing. Include reordering is the one change that can in principle matter. Here the moved headers are independent Qt and project headers, so the order should not affect compilation, though I'll still build to confirm.

Every string literal has to come through unchanged, including the Cyrillic text and the significant runs of spaces inside expected memo lines like " Версия ПО ФП              : C.1". The formatter does not touch string contents, but I'll compare the literals before and after to make sure no editor step trimmed or re-encoded them. The same goes for the comparison lists. Element order and count must stay identical, because the tests compare whole `QStringList`s with `EXPECT_EQ`.

No new test is needed, since behaviour does not change. What confirms the work is that the test binaries build and the existing suites pass as they did before. Running the formatter a second time over these files must produce no further edits, and that idempotence is the property a format check in CI would enforce.